Tidemark does not yet show its main window. When it starts, it provisions the script, puts the program category and name into a message box, and cleans up. The labels on the form are plain strings that no window displays, and the status log never reaches the screen. We want the real main window: labels that show the category and title read from the script, and a status memo that the removal run writes into. The provisioning tests must keep checking what the labels show, both after a successful start and when startup fails and the design captions stay.

Right now TfRemoveApp keeps lblCategory and lblName as std::string members. ShowProgramInfo assigns the "category" and "title" entries of the APPTYPE section to them. WinMain then joins the two strings into a message box. The provisioning tests compare those members directly against the expected text: "검색도우미" and "lumenseek" for the normal script, "c" and "t" for the MixedBreaks resource, and the design captions when the resource is missing or the file cannot be created.

The form is becoming a real window, so the labels have to become something that can be shown on it. I'm turning each into a caption object from ui/Caption.h. It holds the text and pushes it to a static control once one exists. ShowProgramInfo then calls Set on each label. Code that reads a label goes through Text(). I'm not overloading comparison or conversion so that the tests could keep comparing the member directly. An implicit conversion on a UI object would hide what is being compared, and an explicit Text() makes clear that the test is checking the caption's current text and not some handle. The cost is that every assertion on a label in this test file has to be rewritten to use .Text(). I'm doing that rewrite and leaving each expected value unchanged.

The cases that matter are the failure paths. In MissingResourceRaisesAndLeavesTheDesignCaptions, the labels must still read design::kCategoryCaption and design::kNameCaption after the exception. That only holds if the caption starts out with its design text and Set is never reached. The uncreatable-file case has the same need for lblName. The first test also checks that FormClose leaves lblName as "lumenseek", so closing must not reset the caption. The tests call FormCreate without ever creating a window, which means the caption has to work with no control behind it. AddStatus follows the same rule: it always appends to StatusLog and only touches mmStatus when that handle is non-null. ClearStatus likewise clears the log and empties the memo only if one exists.

Elsewhere, WinMain stops building the message box. It returns at once on a registration switch and otherwise hands control to an application object that runs the two windows. The destructor now destroys its own window. Other code that reads lblCategory or lblName as strings probably needs a look, since it will no longer compile.

These tests should pin down that the caption text matches the script values after FormCreate. They should also show that the design captions survive both failure modes, and that FormClose does not alter the text. All of this runs without any window, so the end-to-end tests can cover what is actually drawn on screen.